Icon decoding in `Decode` checks whether the source is built-in artwork twice and prepares file bytes separately from where they are used. I want one clear branch per kind of source, with the same results for built-in, regular, oversized and non-regular icon files.

Today `Decode` tests `source.startsWith(':')` once to read non-resource files through `ReadRegularFile` into a local `bytes` array. It then wraps that array in a `QBuffer` and tests the same prefix again to choose between `reader.setFileName` and the buffer. For resource paths the buffer wraps an empty array that is never used. The duplicated condition could drift apart if either branch is edited, and the reading is split from the place where the bytes are used. I am folding the read into the existing else branch and handing the bytes to the buffer with `setData`, so the buffer owns its data and there is no separate array that must outlive it.

I keep `buffer` declared before `reader`, because the reader holds a pointer to it and is destroyed first. An unreadable, non-regular or too-large file still returns an empty pixmap before anything is opened. A test should pin down three cases: a `:`-prefixed resource still decodes, a regular icon file decodes with its format taken from the suffix, and a FIFO or a file over `kMaxIconFile` yields a null pixmap without blocking.